In the chip distribution view, overlapping bands are painted in whatever order the model stores them. A larger band painted after a smaller one covers it entirely, so nested bands can vanish. Every band should stay visible whenever it sits inside a larger one.

Right now paintBands walks model_.bands() in map order, skips bands with no cells, and fills each band's outline polygon in turn. A band painted later covers anything painted earlier where they overlap. The bands nest: the latest-N bands grow as N grows, and the bands before them shrink. So whenever a larger band comes after a smaller one in map order, the smaller one is hidden. The map key says nothing about size, so I can't fix this by reordering how bands are stored.

I'll collect pointers to the non-empty bands, sort them by ChipBand::total in descending order, and paint in that order so the smaller bands land on top. I'll use stable_sort so bands with equal totals keep their map order and the result stays deterministic. The outline code and the pen setup stay the same. Sorting by total assumes the total tracks the painted area, which fits bands that are nested. A test should check that a smaller nested band is painted after the larger one that contains it, whatever their key order.